When a native survey is supplied with --native for the 100 mV criterion, the command-line tools use it without first checking that it actually lines up with the measured survey. It may lie in the opposite direction or be unusable against the route. Each tool should pair the native survey with the survey the same way, honour --reverse, and fail with clear German reasons when the two cannot be matched.

Today BindForTool ties a survey to its pipeline and prints warnings in German. A native survey, though, goes straight into AssessProtection with no pairing step, so export, report and assess can each treat it differently. I want a shared helper next to BindForTool that calls trespipeline::PairNativeSurvey with the request NativeRequestFor builds from the binding and o.reverse. It prints the pairing notes as "Hinweis:", and on failure it names o.native and lists each error. When the only error is kReversedSurveyMessage, it also points the user to --reverse. A pairing that succeeds but whose criterion cannot be applied gives only a "Warnung:" and does not fail.

Callers then pass the pairing on: export hands it to AssessTied, and report uses it when --native is given without a native comparison. The native-compare path in report pairs differently because it honours --no-align, so it keeps its own call. Tests should cover the reversed-survey hint, the exit code on a failed pairing, and the warning that appears when the pairing works but cannot be applied.